The halvix-doc command-line tool prints all of its own text in English only: the help pages, option descriptions, prompts, confirmations such as "Created …" and "The password opens …", and every usage and error message. The window program and the shared document and exchange code are being made translatable, so the tool stands out as the one part a translator cannot reach. Every message the tool writes should be translatable under its own context, so that a translation for halvix-doc can be shipped. Without translations installed, the output must stay exactly as it is now.

Today every human-readable string in the tool is a QStringLiteral. That covers option descriptions in PasswordFileOption and in the Commands() table, the summaries and descriptions of show, check and create, the notes under show and create, ProgramHelp and the "Usage: " prefix in CommandHelp, the password prompts in passwordFor, and every message the tool words itself for usage() or a HalvixError. None of this goes through Qt's translation lookup, so a .qm file could never change any of it. The library code the tool calls is now translated under the "Halvix" context, and the window program uses "halvix", so the tool's output would end up half translated.

I'll wrap each user-facing literal in QCoreApplication::translate with the context "halvix-doc", which means including QCoreApplication. I choose the static translate call over tr() because nothing here is a QObject; these are free functions and a namespace-scope table. A separate context keeps the tool's strings apart from the window's, so lupdate gathers them under a name a translator can recognise. Multi-line literals stay as a single source string, as in the program help, so the translator sees the whole paragraph. Placeholders like %1 stay inside the translated text and .arg() is applied afterwards, so a translation can reorder them.

Some things must stay untranslated: option names, value names such as PATH, INPUT, NAME and DIGITS, the command names show, check and create, the format keywords, and the FILE positional name. Users type these, or they appear in the synopsis. The JSON example in the show notes becomes translatable as a whole, so a translator must know to leave the keys alone. The "Created %1 with %2 riddle%3" message still appends an English "s", and that form will need a later look for languages with other plural rules.

Timing needs a look. kHelp is a namespace-scope constant, so its description is computed during static initialisation, before any translator can be installed, which means it won't pick up a translation as things stand. Commands() builds its list once, so whatever translator is installed at the first call is the one whose text sticks. The tool's main probably needs to install translations before dispatching, as the window program now does with InstallTranslations. I also need to check that the regular expression matching Qt's "Missing value after" error text still matches if Qt's own strings are ever translated, because otherwise the clearer "needs a value" message would silently stop appearing.

Beyond this file, the tool's sources must be added to the translation project so lupdate scans them under the new context, and the tool's startup has to load the right .qm files. That belongs to the startup code, not to this file.

A test should confirm that, with no translator installed, the help of each command, the program help and a sample of usage errors are byte for byte what they are today. A second test can install a small translator holding one "halvix-doc" string, for example "create needs --from INPUT", and check that the tool then prints the translated text. That shows the context name is the one being looked up.